The CLI test file no longer matches the project's formatting style. Several lines run past the column limit: the row helper and rows in command_data, the process start call and the assertions in command, and the rows in frameLines_data. Running the formatter over the tree rewrites this file, so formatting checks complain and any real edit arrives mixed with unrelated reflowing. I want the file brought in line with the formatter's output, as the CLI sources and the hidraw CLI test are. No test data, expectations or behaviour should change, so later diffs stay focused on content.

Right now the test file has a number of overlong statements. In command_data, the row lambda spans four lines with its body on its own line, and the "monitor --count" row is one long line. In command, the cli.start call, the exit-code QVERIFY2 and the stdout-pattern QVERIFY2 each sit on one or two very wide lines. The stderr check puts a long ternary inside QVERIFY2. In frameLines_data, several newRow chains pack two or more streamed values per line, well past the width the rest of the project uses.

The same pass is also needed in the CLI implementation, for the usage and noAnswer helpers, the wifi refusals map, the canTime and send error messages, and in the hidraw CLI test. So I treat this as one formatting sweep, not a fix specific to this file.

I will let the formatter produce the layout instead of wrapping by hand, even where its choice looks a little odd. For example, it pulls the row lambda's body up onto the closing line after breaking the parameter list. It also splits the QRegularExpression chain so that match and hasMatch each get their own line. Hand-tuning these would just be undone on the next formatter run. I also considered raising the column limit or fencing this file off from formatting. I rejected both, because the rest of the code base is already being brought to the existing limit, and an exception for tests would let the drift come back.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches something that matters. String literals, including the regex patterns logLine and csvRow, the QString("(%1){3}") templates and the expected candump and csv strings, must not be split or altered. The formatter only moves whole tokens, so they stay intact. In the frameLines_data rows, the order of the streamed values has to remain timestamp, byte vector, candump line, csv line, to match the columns. The stderr ternary keeps its condition: when messageExpected is set, stderr must start with "votkbox-cli: " and contain exactly one newline, otherwise it must be empty. Breaking before ? and : changes no precedence. The QVERIFY2 message arguments built with qPrintable keep the same content.

Nothing else has to change for this file. There are no new helpers, no new rows, and no changes to the timeout or to the environment and working-directory setup. The --simulate argument is still prepended to args exactly as before. The other files in the sweep get the same treatment and need the same care: on the implementation side the user-facing messages, such as the " (see --help)" suffix and the CAN frame explanation, must come out with the same text.

For verification, no new test is needed, since behaviour should be identical. What should hold afterwards is that the formatter's check mode reports this file as clean, that the test target still builds, and that all command and frameLines rows produce the same pass or fail results as before. An accidental change to a literal or to column order would show up there as a failing row, so running the existing suite is the real guard.